Quoting a text value for a statement here goes through the database object on every call, even though all it does is wrap the value in single quotes and double any quotes inside. These look-ups run on every save, so the quoting should be cheap and not depend on the database object, with the output unchanged.

Today `literal` here builds a QVariant from the value, with a null string turned into an empty one. It calls `data::gDB().SQLValue` with a single quote as the delimiter and turns the result back into a string. That is a round trip through the global database object and a variant for every value quoted, and `literal` sits on the path of look-ups that run for each statement. The project already has `data::quotedLiteral` in SqlText, which wraps the value in single quotes and doubles the quotes inside. I am also making that function build its result in one reserved allocation when the value has no apostrophes.

So `literal` becomes a thin call to `quotedLiteral`. The other `literal` helper in the report-tables code gets the same change. I still need to confirm that `SQLValue` with a quote delimiter does only quoting plus quote-doubling and no other escaping or trimming. Otherwise the statement text would change. A null value becomes '' either way: the old code mapped null to empty, and `quotedLiteral` gives just the two quotes for an empty value. A test should pin down the empty value, a null value, a value containing one or several apostrophes, and an ordinary code, and compare each against the old output.